The HTTP client passes back the body and content length of a response but never its status code. Callers cannot tell a 502 or 404 reply from a 200, so an error page gets handled as real content. The code of the final response should be reported.

In on_header, every line beginning with "HTTP/" starts a new response. That happens after a redirect or a 100 Continue, and only the last response counts. The callback sets sawStatusLine and clears hasContentLength, contentLength and body on t->response. It never reads the number on the status line, so nothing downstream sees the code. I'll parse it at that same point, which means each new status line overwrites the code along with the other fields and the final response wins. The form is "HTTP/1.1 502 Bad Gateway" or "HTTP/2 200", so I take the text after the first blank and run std::atoi on it (which needs <cstdlib>). If there is no blank, or the result falls outside 100–999, I store 0. That keeps garbage from passing as a real code.

The response type probably needs a status field, and its default and its readers need a look. The loopback test server currently writes " OK" after every code. It should send a proper reason phrase, so tests can cover a 404, 502 or 503 and check that the reported status comes back. One test should redirect first and confirm the status of the final response is the one reported.